When the editor asks the recorder to end while the "unsaved recording" question is open, the recorder should still end at once, without saving, and report its exit status. There should be a plain way to close without saving. The test-record time alone should only stop recording; saving and ending should happen only in an automatic test run.

Today `EndWithoutSaving` sets `leaving_` and calls `close()`. If the window is already inside `closeEvent`, asking about an unsaved recording through a `QMessageBox`, a second `close()` probably does not finish the first one, so the editor's terminate request stalls. I will keep a `question_` pointer to that box. `EndWithoutSaving` then rejects the box, and the waiting close goes on with `leaving_` set. `question_` has to be cleared once the box is answered, or a later request will touch a dead box. Quitting on the last window is off, so I add a `Finished(int exitCode)` signal and connect it in main, queued, to `QCoreApplication::exit`. That way the exit code comes from the window, and the exit happens after the close has fully run.

A new `automatic_` flag, set by `StartAutomaticRun`, takes over from the `testRecordMs > 0` checks. With it, `Tick` calls `AutomaticStep` and a failed `Save` ends the window only in a real test run. The window also gets a "Schließen ohne Speichern" button, and the title shows the base name bold, HTML-escaped. Tests should check that terminating while the question is open ends with nothing written, and that the test-record time without an automatic run only stops.